The LZW reference implementation is used by both the tests and the picture fuzzer, but it sits under tests/pictures as if it belonged to one test suite. It should move to a shared support location. The fuzzer's includes and hand-build instructions should be updated to match, so the fuzzer still builds.

Right now the fuzzer includes "tests/pictures/lzwreference.h" and resolves it from the repository root through -I. alone. Its header comment tells people to compile tests/pictures/lzwreference.cpp alongside it. Once the reference moves to tests/support/lzw, both of those go stale. The moved source also refers to its own header as "support/lzw/lzwreference.h", which only resolves with tests on the include path. So the fuzzer should follow that same convention rather than spell out "tests/support/...". Using one include form everywhere keeps the code consistent.

That means the fuzzer includes "support/lzw/lzwreference.h", the build comment gains -Itests, and the listed source path becomes tests/support/lzw/lzwreference.cpp. Any build scripts or other tests that still name the old path probably need the same update, and I should check for them. The real check is that the documented clang++ command still compiles and links the fuzzer.